Every audio block drains the parameter change queues in full even when nothing has changed, and most blocks bring no change at all. This costs time on the audio thread for nothing. Owners that drain once a block should be able to skip that drain when no parameter work has arrived since the last one. Nothing may be lost: changes stored outside the queues, such as tempo updates, reset requests or a hold release, must still be applied on the next block.

Today the owners drain without asking. The processor's processBlock calls updateParameters and then the base processParameterChangeQueue, and the sequencer's updateParameters drains itself and its sequence. The queues already raise an activity flag, and the tick queue's flag can be pointed elsewhere. I want the base to keep its own mark, an atomic ownWork, which its queues probably raise by default. takeSignalledWork clears it: a plain acquire load first, so an idle block skips the locked exchange. processSignalledParameterWork drains only when it returns true. The mark starts true so the first drain always looks. This only holds if the owner's queues signal this mark and not another (signalWorkTo), and I will say so in the comment. I keep a mark rather than testing hasQueuedParameterWork, because that test cannot see changes that are stored in plain members.

Those members are the gap. Kortan_Sequencer's pending tempo and resetRequested, and the Synthesiser's holdReleasePending and lfoTempoPending, are written off the audio thread. Each write has to be followed by a call to signalParameterWork, which raises the same mark through changeQueue.signalActivity, and only after the value is stored. The cross-modulation base also needs an idle path, endIdleDrain, so that tick marks still clear when the drain is skipped. Tests should cover four cases: the first call drains; a block with no signal skips the drain; a queued change or a signalled stored request is applied on the next block; and the tick marks clear on idle blocks.